While a run is adding rows, the result list's redraw stays switched off for the whole run, with a timer only briefly turning it on to repaint. When a folder's child takes a long time to measure and no rows arrive for a while, the list stays in that held state: the mouse passes over it, so clicks and scrolls do nothing, and changes to its rows are not painted when they happen. The list should behave normally whenever rows are not actively arriving, and paint its rows and any later change while the run goes on.

Right now HoldListPainting sends WM_SETREDRAW FALSE to the list at the start of a run. OnRunPaintTimer turns redraw on, repaints with RDW_UPDATENOW, and switches it off again, so for the whole run the list spends nearly all its time with redraw off. That was meant to avoid painting after every inserted row, which is far costlier than measuring the row. But the hold has nothing to do with whether rows are actually coming. A window with redraw off is passed over by the mouse, so during a long child measurement with no new rows the user cannot click or scroll the list, and any change to a row waits for the next tick.

I want redraw off only during a burst of insertions. HoldListPainting will just set a runPaintHold flag and start the timer. The list's own procedure, ResultListProc, turns redraw off at the first LVM_INSERTITEMW while the hold is on, and records that in listRedrawOff. The timer turns redraw back on and repaints, and then leaves it on, so the list stays live until the next row comes in. EndListPaintHold clears the flag and restores redraw only if it is actually off. Other approaches are possible, such as shortening the interval or keeping the toggle and re-enabling redraw between ticks. They still leave the list dead for most of any quiet stretch, and the second also takes no account of insertions. Tying the switch-off to the insertion itself is the narrowest rule, and it keeps the batching benefit when rows pour in. Both new flags go into AppState, and the comment on the paint hold changes to match.

There are edge cases. An insertion that happens when redraw is already off must not send WM_SETREDRAW FALSE again, and the check on listRedrawOff handles that. A tick with nothing held off should do nothing. EndListPaintHold must still be callable when nothing is held. After the run, the list must paint normally.

The test helper ListPaintsChanges needs rethinking. Today it validates the list, asks it to redraw its items, and checks whether an update region appeared. That says nothing about whether painting really happens. I will count actual paints instead. A thread-local WH_CALLWNDPROC hook counts the NM_CUSTOMDRAW notices the list sends its parent, then the helper calls LVM_REDRAWITEMS and UpdateWindow and reports whether any paint occurred. The existing use of the helper in the cancelling test should still work with it.

The new test needs to reproduce a long child. A compression probe blocks the worker inside zzz\slow.bin until an event is signalled. The folder also holds forty files, and the test asserts that zzz comes last in enumeration order. Once the worker is stuck, the list has to paint changes within a couple of seconds while busy is still set and rowCount is 40. After the event is released and the run finishes, the test checks 41 rows, checks that the list still paints, and restores the previous probe.